The test client can send ping, control words and raw bytes, but it cannot authenticate with the bridge. The bridge now runs a client authentication step. Until a client completes it, commands cannot be tried in an authenticated session. After it, replies are encrypted, so the client's hex output cannot be read. I want an `auth` subcommand that logs in first, with optional `--user`, `--blob` or `--blob-length`, and then optionally runs ping or control. It should report the login outcome and print replies decrypted where possible, so the authenticated path can be tested by hand.

Today `main` parses `--port` and `--wait`, then expects exactly one command at `argv[i]`: `ping`, `control WORD [HEX]` or `raw HEX`. It builds `toSend` directly with `clientframing::Frame`, sends it, and prints every reply frame as hex until `ReadFrame` times out after `waitMs`. Nothing here speaks the authentication exchange the bridge now expects on the control path. Once a session is encrypted, the hex lines are opaque. So the tool needs a login step and a way to read what comes back afterwards.

I'll make `auth` a prefix that comes before the command, not another global flag like `--port`. That keeps its own options (`--user`, `--blob`, `--blob-length`) grouped with it, and a `ParseAuth` helper can consume them and leave `i` at whatever command follows. The options are read in pairs while the next argument starts with `-`. An unknown option, or bad hex for `--blob`, goes to usage and exit 64. If no blob is given, a random one of `blobLength` bytes is generated, defaulting to `ClientSession::kMinBlobLength`. A trailing option with no value does not satisfy `i + 1 < argc`, so it falls through as the "command" and hits usage. That is acceptable. `strtoul` is not checked, which is tolerable for a debugging tool.

The command handling changes shape. Ping and control now produce a `body` instead of a finished frame, and framing is deferred to `session.FrameOf(body)` once the login result is known. That way the same command goes out encrypted after authentication and, probably, plain without it; that depends on how `FrameOf` behaves when the session is inactive, and I need to check that. Raw bytes still go exactly as given, since the point of `raw` is to send bytes untouched. `auth` with no command at all is valid. In that case nothing is sent after login, and the tool just reads frames. So the usage check becomes "no command and no auth", and the final `else` only rejects a non-empty unknown command.

For the login itself, `LogIn` from the new client-side module gets the connection, the session, the user and a longer timeout: twenty times `waitMs`, since the bridge may be waiting on its own server round trip. Frames that arrive during login are collected and printed afterwards. Then an `auth:` line with `LoginOutcomeName` is printed. Any outcome other than `Authenticated` exits with 2, which keeps it separate from usage errors (64) and connection or send errors (1).

Printing moves into `PrintFrame`. It always prints the hex, then tries `session.Open` on the body, but only when the session is active and the body is non-empty and a multiple of 16 bytes. If that works, it adds an indented `decrypted:` line. Frames that fail to open are still shown as hex, so nothing is hidden.

Tests should check these cases. `auth` alone prints the outcome and exits 0 on success. A failed login exits 2. `auth ping` sends an encrypted frame, and its reply shows a decrypted line. Plain `ping`, `control` and `raw` behave as before, with no decrypted lines. `raw` after `auth` is sent unchanged. A bad `auth` option gives usage and exit 64. The usage text also needs the new form.